The public driver header exposes the interpretation mask as a raw global, `_typeOfInterpretation`, along with the internal result-filling function and headers that host code has no use for. A host that wants to know which interpretation groups are active has to read that global directly. That read bypasses the core mutex, and it ties the host to an implementation detail. Hosts should be able to query the mask through the public interface with the same locking as the other getters. The raw global and the internal filling function should stay visible only to the project's own tests.

Today `_typeOfInterpretation` is declared `extern` in the public driver header. Beside it sit the declaration of `getInterpretationValues` and includes of DriftGuard.h, Finalizer.h and global.h. The mask is written under the core lock, but anyone including the header can read it with no lock. The test that checks that interpretation bits are only ever added reads the global directly, the way an internal component would rather than the way a host would.

I plan to add an exported `QPEXgetTypeOfInterpretation()` that takes `CoreLock` and returns the mask, like `QPEXgetFilter`. The extern declaration and `getInterpretationValues` move into the uninstalled testing header, which now includes Finalizer.h and forward-declares `QPEXUpdate`. The public header then needs KveltaTypes.h and a forward declaration of `kvelta::Filter` instead of DriftGuard.h, Finalizer.h and global.h, and its comments have to say the mask is reached through the getter. I'm not dropping the global entirely, because tests still need to set it between frames, and the testing header documents that they do so only while no frame runs. Any other file that used the mask or the filler through the public header will need to include the testing header instead. Probably a few tests and benchmarks rely on that, so I still need to grep for them.

In the test, every read of `_typeOfInterpretation` becomes a call to the getter, so it checks what a host actually observes. The assertions themselves stay as they are. `InterpretSaccades` is set without `InterpretInterest`, the eye-distance call sets both the distance and position bits, and the joystick and iris bits appear. The bits present before the Init calls survive them. A pipeline rebuild keeps `InterpretBlink`.